A frame from another origin can, on its own and without any user action, navigate the main window. Today the app treats that like a navigation the window asked for: it opens the URL in the browser or handles a telv deep link. Such requests should be dropped quietly unless they point back into the app.

The navigation hook takes only the URL, so the handler cannot tell who started a main-frame navigation. Every caller funnels into on_navigation_request, which handles telv deep links, lets allowed app URLs through and sends everything else to open_in_browser. A foreign frame's unprompted request ends up in the same path. I want the hook to say who started it. I'll use a two-value enum rather than a bool because kWindow and kForeignFrame read clearly where the hook is called.

On_navigation_request will check is_allowed_navigation first, so app URLs still proceed from either starter. A foreign frame then gets false with no deep link and no browser. Every existing GTK call site, including NavigationGuard, must pass kWindow. Deciding when the starter is foreign probably needs tracking of gestures and program loads in WebWindow.

The tests should pin down four things for a foreign frame: the app URL proceeds; other https, mailto and telv URLs are refused; nothing is opened; and nothing is logged. The existing cases should keep their behaviour with kWindow.